The main window and its parts still carry cryptic legacy class names: CKrvProDlg, CKrvProApp, CFirmware, CV1Dlg, CCownerDrawBton, and a demo enum named DemoDevice. They say nothing about what the classes are, and they make the code and tests hard to read and search. The names should say what each class does, so new contributors can find the window, the firmware page, the V1 screen and the picture buttons by name. The settings file integration tests should keep compiling and passing against the renamed main window, and their behaviour should not change.

This test file drives the application through WindowRig. It holds the window as a CKrvProDlg reference in every test that exports, imports, resets or checks command gating. It also has a pageTexts helper that takes the window by that type and walks the fields of each page from Page::General to Page::Data through fieldsOfPage. The only trouble is the class name, which is being retired across the project. The window becomes MainWindow, the firmware page becomes FirmwarePage, the V1 dialog becomes V1Screen, the owner-drawn button becomes PictureButton, CKrvProApp becomes Application, and the demo enum becomes DemoKind.

WindowRig's window() accessor and its unique_ptr member will return and hold MainWindow. So every local reference here has to change to match, and so does the parameter type of pageTexts. I am doing a plain rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two names for the same thing and undo the point of the cleanup. Test logic, assertions and skip conditions stay exactly as they are, including the geteuid root skip.

There is one more adjustment. The file that implements the window's reset, export and import handlers now includes core/layout/PageFields.h directly, probably because the renamed main window header no longer pulls it in by the same route. This test uses fieldsOfPage and FieldDescriptor in pageTexts, so I add that include here too rather than rely on a transitive one. Other test files probably need the same treatment. The demo-kind test rows switch to DemoKind, and other translation units that name CKrvProDlg still need a look.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile against the new names and pass as before, with the export/reset/import round trip, refused files, overwrite prompts, command gating and V1 default reset all unchanged.